The fetch loop in the package download step has grown hard to follow. One method sets up the deadline, makes each try, handles a user cancel, and handles a cut: notifying the resume callback, pausing, and deciding when the tries or the time are used up. The cancel and cut endings are written out inline among the rest. I want the loop to read as a short sequence of outcomes, with each ending handled in its own named place, so it is easier to review and change. Behaviour must stay exactly the same.

Right now Run keeps the whole fetch policy in one loop. It computes a local deadline from limits_.deadlineMs and defines a lambda, remainingMs, to read what is left. For each try it lowers client_.CallTimeout to the remaining time, clamped to at least 1, then calls TryBody and settles the trace. After that it branches. A cancel fills in the result inline and returns. A whole body goes to Settle. An ended try without a whole body goes to Refused. A cut resets or bumps the fruitless count, then, inline, works out the pause, decides whether the budget is spent, calls OnResume, waits, and on failure fills in a Cut or Cancelled result with its trace message.

Nothing here is broken. The problem is that the two longest endings, cancel and cut, sit in the middle of the control flow, and the loop is hard to take in at a glance. Settle and Refused already show the pattern I want: each ending is its own method that takes the result and the trace. So I'll move the cancel ending into a method that returns the result, just as those two do.

The cut is different, because it usually does not end the fetch. A method that returns a result can't also say "keep looping". So I'll give it the result by reference and have it return a bool: true means the wait went through and the loop goes on, and false means the result now holds its end. It also needs the deadline, which until now has lived in a lambda that captures a local. I'll make the deadline a member, deadline_, set at the start of Run, and read it through a const RemainingMs. That means the header needs <chrono> for the steady_clock time point. Since Run assigns deadline_ each time, a second Run on the same object still gets a fresh deadline. It is still computed when deadlineMs is 0, but it is only read behind the deadlineMs > 0 checks, the same as before.

I have to keep the conditions exactly as they are. Before, the fetch ended when spent || !Wait(pause), and Wait ran only when the budget was not spent. Written the other way round, as !spent && Wait(pause) returning true, short-circuits in the same way. Wait still runs only when not spent, and the end is still Cut when spent and Cancelled when the wait failed. The spent test stays the same: retries == 0, fruitless > retries, or a set deadline with RemainingMs() <= pause. OnResume is still called before the wait, with tries + 1 and the rethrown error if there was one. The error is copied into result.error, and KeepOrDiscard runs before the trace message. While I'm in the area, Refused can take the exception_ptr by const reference, like the new cut method, which saves a refcounted copy. Its declaration in the header changes to match.

The other changes are the header declarations for the new private methods, all but RemainingMs with a short comment, and the new member with its comment. The fruitless update, "a try that brought bytes does not count", stays in Run because it is loop state and the cut method only reads it.

Tests should fix the observable behaviour on both sides of this change. A cancel after a try ends as Cancelled, and the partial is kept when it can be resumed. With retries at 0, a cut ends at once as Cut and OnResume is not called. When cuts bring no bytes, the fetch ends after retries + 1 fruitless tries, and a try that brings bytes resets the count. With a short deadline, the fetch ends as Cut once the remaining time is no more than the pause, and CallTimeout follows the remaining time but never drops below 1. A wait that is cancelled ends as Cancelled with the error kept in the result. OnResume sees the try number and the exception from the cut try.